When a monthly run finds files of the same month that were generated for another entity, the confirmation question only lists raw Zeltra codes. It names the current entity by its Zeltra code, and each file's entity by the code stored in the file. Users cannot tell which entities those codes mean, so they cannot decide well whether to overwrite the files. The question should name the entities in terms the user recognises: the current entity by its number and name, and each other file's entity by the number and name of the registered entities that share that code.

Today `PerguntaOutraEntidade` takes the list of other-entity files and a code. For each file it writes the file name and "(código Zeltra X)", and its opening sentence ends with "substituídos pelos da entidade de código Zeltra " plus the trimmed code. The caller passes `dm_.TCE`, so the user only ever sees Zeltra codes. A Zeltra code can be shared by several rows in TABEMPRESA, and the user thinks of entities by their EMPRESA number and NOME. The fix is to resolve the codes to names before asking.

I want to keep this function free of the database, so it stays easy to test. It will take the current entity as already-formatted text. For the per-file names it takes an optional `std::function` that maps a Zeltra code to a display string. When the resolver is absent, or returns empty (unknown code, non-numeric code), the line falls back to "(entidade de código Zeltra X)", so the raw code is still shown. Alongside it I add two small lookups that use `TConsulta`.

`EntidadesDoCodigo` parses the code as a number and returns empty if that fails. Otherwise it selects EMPRESA and NOME where CODZELTRA matches, ordered by EMPRESA, and joins "número nome" pairs with ", ". This is how a shared code lists every entity.

`EntidadeDoNumero` does the same for the current entity by EMPRESA. It returns the number followed by its name, or just the trimmed number when the value is not numeric or no row exists, so the question never loses the identifier.

The caller in `TRodadaMensal::confirmaArquivosOutraEntidade` needs to pass `EntidadeDoNumero(c, v_.E())` and a lambda over the connection. That caller is also getting a clearer refusal path, which is not this file's concern.

Tests should pin down several cases:
- The wording with no resolver, which keeps the code fallback.
- A resolver that returns names.
- A resolver that returns empty for one file.
- A code shared by two entities, which yields a comma-separated list in EMPRESA order.
- A non-numeric code, which yields an empty result.
- An unknown entity number, which comes back as the bare number.
- Surrounding whitespace being trimmed in both lookups.